The generic helper name `format` in this file, which builds a message from an integer code and a text, is ambiguous. It can clash with or be confused with other `format` functions, such as `std::format` or project helpers. It should get a name that says what it does.

Right now `format` takes a printf-style pattern, an int and a string. It sizes a buffer from the pattern length plus the text length plus 16, then fills it with `snprintf`. The name says nothing about that fixed shape. An unqualified `format` in a file that pulls in standard headers and may use `std` names also invites ambiguity or accidental overload resolution, especially if `std::format` becomes reachable. Renaming it to `format_code_text` makes the signature obvious at call sites and removes the clash.

The body stays the same, so behaviour does not change. The only call I know of is in `Connection::reading_finished`, which builds the measurement error message box. That call needs the new name. I still need to search the file and project for any other callers of this `format`. A test would check that the error message text for a negative reading value is the same as before.